The station tests are harder to read than the behaviour they check. The weather-beacon table carries a call-sign field that only one row sets. The browser home-page expectation is built from made-up tokens swapped in by hand. The release check loops and branches over a flag. Byte buffers are sized first and then filled by index. I want these tests shorter and more direct, with each case easy to scan and the odd case standing on its own, so that a failing line points at the behaviour it checks. The expected beacon frames, home-page bytes and release counts must stay the same.

The weather-beacon test walks an array of anonymous structs with four fields: file, what is switched on, expected frames, and a call that defaults to "MYCALL". Only one row overrides the call, with "MY". Every other row carries the field for nothing. I will make the table a three-element tuple and loop over it with structured bindings. The two-character call case becomes its own harness, checked on its own to produce an empty QByteArray. This relies on beacon having a default call that matches the old "MYCALL". I will confirm that in the helper before I trust the three-argument calls.

The home-page check builds the expected page by replacing "@CALL" and "@N" in the raw bytes. I am switching to QString positional markers, so the template holds %1 and %2 and gets filled by chained arg calls before going back to Latin-1. One edge case needs care: the template already contains a literal percent sign in width="98%". That percent is followed by a quote, not a digit, so arg does not treat it as a placeholder. The other edge case is the empty call sign. arg with an empty string must turn %1 into nothing, which is what the old replace did. The loop can then walk plain const char* values, because callSign takes them directly. The page text is pure ASCII, so the fromLatin1/toLatin1 round trip loses nothing.

The release test loops over a bool, calls requestExit when it is set, releases twice, and expects one close or none. I will build two harnesses up front: c stays as it is and x has asked to exit. Both get released twice. One QList comparison then expects {1, 0}. This keeps both outcomes in one assertion and shows the contrast at a glance, instead of hiding it behind a ternary.

The byte buffers for the upload file and for the 200 KiB "every byte" file are sized first and then written by index. Appending one char per step gives the same contents: i*7 truncated to char for 1000 bytes, and i % 256 for 200 * 1024 bytes. It also drops the qsizetype index. The variant of that file with '|' replaced by '}' is derived the same way as before, so its expected frames stay the same.

A few smaller edits ride along. Where setup is two statements that always go together, such as starting the harness and assigning channel 0, or setting the link and starting, I will join them with the comma operator to match the style already used elsewhere in this file. I will drop the "The menus rewrite it." comment. I will also drop the assertion on the default beaconText after startup from the startup test. Whether that default text is still pinned somewhere else needs a look before I rely on it.

The test should still assert that every table row produces exactly its frames with no beep. The "MY" call should yield nothing. Both home pages should match for a real call and for an empty one on panes 0 and 6. A plain release should close the engine once, and a release after exit should not close it.